When a recording is saved as MP3 after it ends, and the program is closed or the power fails mid-conversion, the user is left with a short MP3 under the recording's final name. It looks like a finished file but is cut off. Worse, an MP3 of that name that already existed has been deleted before the conversion even started. A conversion that is cut short should never leave an MP3 that looks whole. On the next start, the full recording should be kept as a WAVE file, and the user should be told so. That message should share one box with the existing notice about recordings interrupted while recording.

Right now ConvertRecording deletes any existing file at the MP3's name before it hands off to the converter. WAVToMP3::ConvertFile then points the encoder straight at that final name. If the process dies partway through, the user ends up with a truncated MP3 that cannot be told apart from a good one, and any earlier MP3 of that name is already gone. The live-encoding path is close to this but not the same. It already writes under a working name and renames at the end, and KeepInterruptedRecordings only cleans up leftovers matching the live-MP3 suffix before it restores WAVE captures with KeepCapturesIn.

I want the file-based conversion to follow the same pattern as the live encoder. The encoder writes to a working path, and only after Encode succeeds is the finished file moved onto the real name. So the early removal in ConvertRecording goes away, and the replacement happens only once the MP3 is complete. Then I factor the rename step into a shared helper in a new unfinished-mp3 unit, so that CompleteFile and ConvertFile don't each carry their own remove-and-rename and permission error. I could have kept the deletion in ConvertRecording, but that still loses the old MP3 if the conversion dies.

At startup, recovery has to handle two separate cases. One is a conversion cut short, which leaves the WAVE under its temporary name next to a working MP3. The other is a capture cut short, which KeepCapturesIn already handles. The conversion case goes to a new helper that keeps the WAVE whole as a .wav and removes the unfinished MP3. The live-MP3 cleanup that KeepInterruptedRecordings does today probably belongs in that helper as well, and I still need to check that. I gather each case's text and show them together in one box, joined by a blank line, and only if either one found something. That way a user with both kinds of leftover gets a single message. Since the encoder's writer now removes any file at the working name and opens it NewOnly, a stale working file from an earlier crash won't get in the way.

Tests should cover these points. At the halfway point of a conversion, only the working MP3 and the temporary WAVE exist. After success, only the final MP3 is left. Recovery restores a byte-identical .wav, leaves nothing else behind, and returns nothing the second time it runs. Failures and a full disk should also leave exactly the WAVE and no other Recorded_ file.